When audio fills the bargraph meter's queue and then stops, the meter can go on repainting long after it should be dark. Stale queued values seem to be used up one per animation tick, for seconds. The meter should go dark within about 0.3 s of the audio stopping (one tick of slack), then stop asking for repaints entirely.

The feed takes values from the audio side through a FIFO, and `animate(tick)` reports whether the meter needs a repaint. The existing test only checks that the feed goes dark after a quiet spell. It never fills the FIFO. My guess is that `animate` takes one queued item per tick. If audio has overfilled the FIFO, each tick then finds fresh data, returns true, and keeps the dark timer from running out. That lasts as long as the backlog takes to drain. The fix I want is for each tick to consume everything queued and keep only what the display needs. After that, the dark timer is measured from the last real audio, and once dark, `animate` returns false. Lengthening or shortening the dark timeout would not help, because the backlog would still decide the timing.

The test should pin this down. It sends eight 8192-sample blocks of 0.5, far more than the FIFO holds. It then ticks at 60 Hz, with a one-second cap so the loop cannot run forever. It checks that the feed goes dark no later than `kDarkAfterSeconds` plus two ticks, and that it repainted more than once while lit. It then runs 120 more ticks and expects no repaint on any of them.